When a client attaches to a session, the view is rebuilt from the remembered modes and a replay of recent output. The window title and the working directory the program announced are lost, so the tab label is blank or stale until the program sets them again. The replay also does things it should not repeat on every attach: it writes to the clipboard again, re-sends desktop notifications and passthroughs to an outer terminal, and rings a burst of old bells. Attaching should restore the label the program last set and stop repeating those acts.

Today `TerminalModes` follows DEC private modes, cursor visibility, keypad and keyboard stacks, the scrolling region, the G0 set and the rendition. Its header says outright that it keeps no title. `note` handles only control and escape tokens, so every OSC passes by unrecorded and `restoring` has nothing to send for it. `replayable` strips questions, ENQ bytes of text and an unfinished tail. It keeps every other OSC or string sequence and every BEL. Those are the two halves of the problem: the label the view shows as a tab is never kept, and the replay repeats acts that belong outside the screen.

For the label I add an `osc` branch to `note` that calls a new `noteCommand`. OSC 0 and OSC 2 set `title`. OSC 7 sets `directory`, but not OSC 7 ; ?, which asks and names nothing. Both are stored as written, between the command number and the terminator. That needs `command()` and `commandText()` on the token view, which I put in the scanner rather than parsing payloads here. A label longer than `labelLimit` (4096) makes the field unknown instead of truncated. A cut title would be a wrong title, and the limit bounds each copy of the record and what a state query returns. `reset` keeps both fields: ESC c and ESC [ ! p reset the screen, not the window.

vim saves and restores the title around its own with XTWINOPS 22 and 23. If I ignore that, the title is left as vim's after it exits. So CSI t without intermediates goes to `noteTitleStack`. It only acts when the second parameter is 0, 2 or absent; 1 is the icon name, which I do not track. 22 pushes the current title onto `savedTitles`, bounded at `titleDepth` = 10 as xterm does. 23 pops it back into `title` and does nothing on an empty stack. What a push onto a full list does depends on `BoundedList::emplaceSlot`, and that still needs a look.

The awkward case is that the replay does not repeat window operations. A replay that contains OSC 2 leaves the view with that title even if a later 23 restored another one. To let the session memory detect and repair that, I also keep `titleWritten`, the last title an OSC 0/2 wrote, and `titleWrites`, a count of those writes. The alternative is to teach the replay filter to track title state itself, but that would split the same knowledge across two places.

For the replay I declare `isSideEffect` for clipboard writes, notifications and passthroughs, with the decision living in replay_filter.cpp. I also add `isReplayed` as the single test a sequence token must pass, and `isLeftOutOfText`, which covers both ENQ and BEL. `isQuestion` is documented as judged by the form of the request, never by a `?` in free text, so a title containing `?` is not dropped. The header comment should name the new fields and point at replay_filter.cpp. `restoring` must emit the title and directory; that lives in the other translation unit.

The tests should pin down a few things. The mode fuzzer should check that `title` and `directory` stay within `labelLimit`, that `savedTitles` stays within `titleDepth`, and that a fresh record fed `restoring()` gets the same title and directory. `savedTitles`, `titleWritten` and `titleWrites` are copied over before the equality check, because they are history that a restore does not repeat. The replay fuzzer should check that no non-text token fails `isReplayed` and that no text byte passes `isLeftOutOfText`.